When a table is restored, finishing the restore repaints the whole wall as face-down lying tiles. The sweep also covers the tile images where the seats' restored tiles were just laid, so those tiles get painted over by wall backs. The tiles put back for the seats should stay visible after the restore completes.

In finishRestore, g_iWallPos is moved past the rebuild shift. The code then computes the wall range from ringImage(g_iRebuildLimit + g_iWallPos) to g_iWallEnd, or to TILE_IMAGES - 1 when g_iWallEnd is out of range. showWall calls ShowTileImage with PIC_BACK_LYING for every index in that range. That range can overlap the images where the seats' tiles were laid, which run from the old wall position for g_iRebuildCount images. Those images end up showing backs instead of the restored tiles. I could try to shrink first/last, but the range can wrap around the ring and be split into two calls to showWall. Skipping individual images inside showWall handles both halves the same way.

So, before g_iWallPos is overwritten, I capture it as laidFrom. I clamp g_iRebuildCount to the range 0 to TILE_IMAGES. An index i counts as restored when ringImage(i - laidFrom) < laid, which also covers a laid span that wraps past the ring's end. A count of zero means nothing is skipped, and a full count means nothing is repainted. A test should restore a table whose laid span sits inside the wall range and, if possible, wraps around. It should check that those images keep their tiles while the rest of the wall still shows lying backs.